Every message between a page and the desktop host currently goes through several JSON layers. The page wraps its request in a JSON envelope, the isolated-world relay unpacks it and posts a JavaScript object, the host reads that object property by property, and the reply comes back wrapped in JSON again. This adds per-message cost to a bridge that pages call often. There is also a failure mode: a reply whose value does not parse leaves the caller's promise pending forever. I want a leaner message format with the same behaviour for pages, and a caller that always gets an answer.

Here is what happens today. The helper script in the page stringifies `{id, body}`, where `body` is already a JSON string, and dispatches it on `korvid-desktop:request`. The relay in the isolated world `JSON.parse`s that envelope, checks the field types, and posts the object `{main, url, body}` to `window.webkit.messageHandlers.desktop`. On the host, `messageReceived` has to confirm it received an object, then read `main` and `url` and `body` through `jsc_value_object_get_property` using the `booleanProperty` and `stringProperty` helpers, and finally parse `body`. Replies repeat the pattern: the relay stringifies `{id, value}` or `{id, error}`, and the helper parses that and then parses `reply.value` a second time.

That is two JSON encodings of the same body on each leg, plus a JavaScript object marshalled across to the UI process and taken apart one property at a time. The only thing that needs to survive as JSON is the body itself. The id, the frame flag and the URL are simple enough to carry as plain text.

So every leg becomes plain text. The page sends `"<id> <body JSON>"`, and the relay finds the first space. If the detail is not a string, or the space comes at index 0 or is missing, the relay drops the message, the same way a bad envelope is dropped now. The relay posts `'M'` or `'F'`, then `location.href`, a newline, and the body. A URL never contains a newline, so the first `'\n'` reliably marks where the body starts. Replies go back as `"<id> <value>"` for success or `"<id>!<message>"` for an error. The helper matches `^(\d+)([ !])` and treats everything after the match as the value or the error sentence, so an error message may contain any characters. I also considered keeping the object and dropping only the inner envelope. However, the host would still need property lookups and a type check for each field. A single string is one `jsc_value_to_string` call and a `find('\n')`.

On the host, I check with `jsc_value_is_string`. Anything that is not a string, and any string that is empty or has no newline, produces a message with the default fields, which the gate refuses. `isMainFrame` is set only when the first character is `'M'`. A body that fails to parse becomes `Json(nullptr)`, as it does now. Once nothing uses `stringProperty` and `booleanProperty`, they can be removed. The `std::string_view` points into the raw buffer, so I copy the URL into `frameURL` before calling `g_free`, and the parse also has to happen before that call.

In the helper, I'm fixing a hole I noticed along the way. Today `entry.resolve(JSON.parse(reply.value))` throws inside the event listener when the value is not valid JSON, after the entry has already been removed from `waiting`, so that promise never settles. With this change, a parse failure rejects with `'操作未完成，请重试。'` instead. Unknown ids, and details that don't match the pattern, are still ignored. I'll add a comment above the scripts that spells out all three text formats, so the relay, the helper and the host stay consistent with each other. The benchmark also has to measure the relay floor for posting text versus posting an object, so the change can be judged on numbers rather than assumed.

For tests, I want the host to be shown to split `"M<url>\n<json>"` and `"F<url>\n<json>"` correctly into the frame flag, the URL and the body. A string with no newline, a non-string value and an empty string should each yield the empty message that the gate refuses. On the page side, a success reply should resolve with the parsed value and an `!` reply should reject with its exact text. A reply whose value does not parse should reject rather than hang. Detail that is not a string, or that does not start with `<id>` followed by a space or `!`, should be ignored.